In an input grid, clicking a cell that takes no input (for example a computed column) only beeps. The editor of the cell that had the caret stays open, so whatever the user types next lands in that earlier cell instead of the one they clicked. After such a click, typing should go nowhere until the user picks a cell again with a movement key or a click, or leaves the grid. The grid should keep the focus meanwhile.

Today a click on a non-enterable cell is refused in the derived grid's IgnoreMouseDown hook. It beeps and returns true, and mousePressEventGuarded stops there. Nothing else changes: the cell editor of the previous cell remains shown and focused, and UpdateEdit will happily reopen it because m_editorMode is still set. So the keystrokes after the click silently edit a cell the user did not mean. I want the base grid to offer a "hold typing" state that the hook can enter. It hides the editor, clears FocusDirection, and takes the focus onto the grid itself if it may enter the grid and does not have it. UpdateEdit must refuse to show an editor while the state is set. Just hiding the editor is not enough, because UpdateEdit would bring it back on the next refresh.

The state has to end in exactly the ways the user expects. A real grid key (anything gridKeyOf does not map to Other) clears it and turns m_editorMode back on before GridKeyDown, so arrows pick a cell again. Escape does not end it. A mouse press that passes IgnoreMouseDown clears it, and focusOutEvent clears it so leaving the grid resets things. Plain typed characters must not clear it. The derived grid calls it only when active, not read-only, and the click is in a non-fixed cell. Tests should pin that typing after such a click changes no cell, that an arrow key or a click on an enterable cell restores editing, and that tabbing away and back also does.